Dialog titles and message-box captions in the course import dialog (and the other dialogs in the app) take their text from whatever display name the running application object happens to carry. That makes the product name depend on startup code setting it, and it breaks in tests or any context where it isn't set. Every title and caption should show the one canonical product name, whatever the process has been told.

Right now the import-course dialog calls QGuiApplication::applicationDisplayName() in four places: for setWindowTitle in the constructor, in warn(), and for the success messages in importNew() and importMerge(). That value is process state. It is whatever main() or a test harness assigned, or a fallback Qt derives if nobody assigned anything. So the caption the user sees is coupled to startup order, not to the product. The same pattern is repeated in the progress dialog, the study window (including its LanguageChange handler), the forgetting-point input, the study-parameter dialog and the speech settings page. Fixing only one dialog would leave them inconsistent.

I'll route all of these through the single product-identity source in app/product.h, calling Product::displayName() wherever applicationDisplayName() is used today. Another option is to make sure every entry point sets the application display name. But that still leaves each dialog trusting global state, and tests would need the same setup. Each file gets the include, and the captions keep their current message texts. The existing import test compares the first message-box title against applicationDisplayName(). It should compare against Product::displayName() instead, so the test pins down that the caption is the product name even when the test process never sets a display name.